When a headless run steps the game's clock from 1970, the HTTP cache takes its own times from that same clock. Side files get save times from 1970, and a body confirmed by a 304 has its modification time set back to 1970. The next run then dates the cache wrongly, and every stored copy can look fresh. The cache's on-disk times and its freshness checks should follow real time whatever the game's clock does. Tests still need a way to control the cache's time separately.

Today the cache reads the time through `nowSeconds()`, which calls `platform::Clock::current().wallNow()`. The 304 branch of `HttpCache::saveHeaders` uses the same clock when it sets the body's mtime with `utimes`. `Clock::current()` is whatever `setCurrent` installed, and a headless run installs a stepped game clock there. So the game's invented 1970 timeline ends up stamped on files that outlive the run and that are compared against servers' dates.

I could leave the cache on the system clock directly, but the cache tests install a `SteppedClock` to control freshness. They need a hook. So I'm adding a second global slot, `Clock::calendar()` and `setCalendar()`. It falls back to the system clock when nothing is installed, is stored atomically like `gCurrent`, and is documented as never following the game's clock. The cache switches both of its reads to it. The existing cache, task and loopback tests that set `setCurrent` to steer cache times move to `setCalendar`, and they must reset it to null afterwards so later tests aren't left with a fake calendar. Any other cache code that reads `Clock::current()` probably needs the same switch and is worth a grep.

The new loopback test installs a stepped clock only as the game clock. It fetches a resource with `max-age=0` and backdates the body by a day with `utimes` so the refresh is visible. Then it revalidates and expects a 304. It checks that the side file's save time and the body's mtime both fall between `time(nullptr)` readings taken before the first request and after the second exchange. That covers both paths. A one-day backdate is clearly distinguishable from both the real present and 1970.